The file list shows files only in the folder's own order, and clicking a column header does nothing. Users want a header click to sort by name, size or date. Size and date must sort by their true values, not by the formatted text, or the order comes out wrong.

In file_row, each row gets only display strings today. size_kb is total/1024 run through group_thousands, so it reads like "1,234,567". date comes from row_date in a form like "2006-03-01 PM  8:15:00". Comparing these as text puts "9" after "10,000", and in the date it puts AM/PM ahead of the hour. The view needs proper sort keys. Parsing the display text back into values would be fragile, so I have file_row store the values alongside the strings while it still has them. That means bytes as a 64-bit count, and date_key as zero-padded "YYYYMMDDhhmmss", which orders correctly as plain text.

There are two branches. The first has no seconds, so the key ends in "00", matching how its display date passes 0. It also clamps bytes to zero when total is negative, as size_kb already treats a non-positive total as zero. The .mp3/.mem branch takes st_size and the tm fields. The view sets these as the sort role on its items. A test should check that the keys order correctly across a year boundary and for sizes of differing digit counts.